Several GUI acceptance tests end the same way: save the built document through File > Save, check the save dialog, then reopen it through File > Open and check the result. Each test copies that block, and the copies have drifted. Some check the saved window title and others do not, and some check the open dialog's initial folder and others skip it. I want one shared save-and-reopen check that every such test uses, so they all assert the same things.

Right now the story test does the whole round trip inline. It builds the folder from `f.programFolder()` plus "/Story Driven Game Stories/" and queues the path as a dialog answer, then triggers `mnuFileSave`. It checks the last call's kind, title, initial folder and filter description and pattern, and that the file exists and the default document's title is the path. Then it creates a new document window, triggers `mnuFileOpen`, and compares that window's title and text with the story. The game plan and design document tests repeat this block with small omissions. The game plan test skips the saved title check. The design document test skips the open dialog's folder check.

I'll move this into a shared helper in a new header. It takes the fixture, the folder name, the file name, the filter description and the pattern. Passing the folder name rather than a full path lets the helper build the folder itself. The helper should probably compare the reopened text with whatever the default document held before saving, so callers no longer capture it. The story test already compares its text before the call, so it stays fine.

Callers that need more than the round trip have to be careful. The design document test checks alignments after reopening. It can get the reopened window through `activeDocument()`. It should return early on `QTest::currentTestFailed()`, because a failure inside the helper's QCOMPARE returns only from the helper, not from the test. The shared test header also gains an include of Find.h, probably for the helper's use.